The synth can only report how many oscillators are sounding summed over all channels, so a caller cannot find out how much one channel is costing right now, for example for a per-channel meter or for load display. The oscillator count for a single channel should be available publicly, and it should match what the total and the pool scheduler use.

Right now soundingOscillators walks every channel and skips those whose active flag is off. For each remaining channel it counts the voices whose ampEnv is active and multiplies that by activeUnison of the channel's patch. renderChannelsOnPool repeats the same count inline to fill weight[c]. To give callers a per-channel figure I want one public function that takes a channel index. Making it a const member used by both existing places keeps the three numbers the same by construction. Adding a separate public count alongside the two inline copies would be the obvious alternative, but it lets the three drift apart.

The new function does not check channel.active. The total keeps that filter at its call site, and the scheduler only calls it for channels it has already put in sounding. The header comment needs updating to say the total covers the channels that sounded in the last block. A test should check that, for an active channel, the per-channel count equals active voices times unison, and that the total equals the sum over active channels.